The varactor C–V window reads its rows back through Rows(), blank rows included. Nothing outside the window can put rows back into the table as they were typed, though. The table's circuit needs to restore the window's typed rows, for example after the window is reopened. Restoring must give the same table as before: the points, then exactly one empty row to type a new point into. Trailing blanks must not pile up.

Today the window fills its table with the private ShowRows. It clears the contents, sets the row count to the number of rows plus one, and writes voltage and capacitance into each row. That suits ReplaceWithText, whose parsed rows carry no trailing blanks. Rows(), however, returns every cell as it stands, including the empty last row kept by KeepEmptyLastRow. If that vector were fed back in as it is, each round trip would add one more blank row. So I am making the routine public as SetRows, declared in the header with a comment, and having it drop trailing rows equal to a default CvRowText before sizing the table. Blank rows in the middle stay, since they are part of what was typed. An all-empty input leaves just the one empty row. The loop now indexes with std::size_t to drop the repeated casts, and ReplaceWithText switches to the new name.

The test should take window.Rows() from a window holding three points. It then calls SetRows on another window showing the same points and checks that the points are unchanged and that the row count is 4, the three points plus one empty row.